In message boxes, plain-text messages that wrap onto several lines get their lower lines, or the parts below the baseline, cut off, however much room the label has. Such messages should show in full, as they do in ordinary labels.

The event filter already watches QLabels. It reads the extra room it added earlier from the "qelvaroRoomBelow" property and compares it with overhangBelowLine for the label's font, so glyphs that hang below the line are not clipped. That works for labels that paint plain text. A QMessageBox, though, probably turns on mouse text selection for its message label. A selectable label lays out its text through a document, and that document is clipped to exactly its lines, wrapped ones included, whatever size the label ends up with. So the room the filter adds does no good there.

I will handle this at Polish time. That is when the label is being set up, before it is shown. I check that the label's parent is a QMessageBox and that Qt::mightBeRichText says the text is plain. Then I set NoTextInteraction, which makes the label paint plain text again and lets the existing room-below logic take effect. Rich-text labels are left alone, because they use a document anyway and turning off interaction would break their links. The trade-off is that users can no longer mouse-select plain message text. A test should check that a wrapped, plain QMessageBox message ends up non-interactive and shows its last line unclipped, and that a rich-text message keeps its flags.